When the target is a symlink, callers of the file replacement helper cannot learn where the file actually lands, because only the temporary path is exposed. Callers need the resolved destination for reporting and follow-up work. The documentation of when replacement fails should also cover names too long for their folder.

FileReplacement currently exposes ready(), fd() and path(). path() returns temporary_, the scratch file. The class probably already follows links and stores the final destination in target_, because the commit comment says the target stays untouched on failure. Callers have no way to read that destination. When the name they passed is a symlink, they cannot tell which file was really replaced. I will add a const accessor, target(), that returns target_ by reference, in the same style as path(). I will document it as either the target itself or the end of the chain of links pointing at it. I prefer this to making callers resolve the links again themselves, because that would duplicate the resolution logic and could disagree with the path that is actually used.

The ready() comment also needs one more failure case: a name longer than its folder allows. The temporary name is probably longer than the target's name, so a target name near the limit can leave no room for it. I still need to confirm how target_ is computed, including for dangling links and for chains of several links. Tests should check that target() returns the final file for a chain of links and returns the plain path when no link is involved. They should also check that ready() is false when the name is too long for the folder.